The export command works out how many asset levels the filter selects through its own private helper. Other code probably needs that same count for a selection, so each caller risks drifting from the others. The count should come from a single place in the library, and the PDF export should keep receiving the same value it gets now.

Right now `runExport` calls a file-local `assetLevelsOf`, which parses `filter.asset` with `library::AssetPath::parse` and throws away the parse message. It returns 0 when the asset is empty or fails to parse. Otherwise it returns the path's `depth()`. That result becomes the last field of `PdfExportOptions`. Computing the number of asset levels a selection covers is a library concern, and keeping it in the CLI means any other caller has to copy the same parse-and-fallback rule. So I'm moving it into the library as `library::SelectionAssetLevels` and calling that instead. I'm not exposing the old helper from this file, because a CLI source is the wrong home for it.

The new function has to keep the same edge cases: an empty asset gives 0, an unparseable asset gives 0, and a valid path gives its depth. Once it is in place, this file no longer needs `AssetPath.h`. It still needs a header that declares the new function, and I need to check that one of the remaining library includes covers it. Tests should pin down empty, malformed, and multi-level assets.